The window tests each declare their own fake scanner, and every one repeats the same dozen do-nothing overrides of the scanner interface: no file manager, no scan parameters, deleted-file scan type, failing list, filter, save and load. That makes each fake harder to read and easy to drift apart. I want each fake scanner to state only what its test actually scripts, with the shared "no results" behaviour defined once.

FakeScanner here derives straight from IScanOperator and spells out every stub: GetFileManager returns nullptr, SetFileManager returns this, GetScanParam nulls its output and returns RC_FAIL, Release does nothing, GetScanType answers Scan_Deleted, CreateDeviceBitmap gives nullptr, and ListFiles, CreateFilter, SaveResult and LoadResult all fail. EndlessScanner in the other window test repeats the same set almost exactly. Only Scan, GetFileOp for FakeScanner and Release for EndlessScanner carry real test behaviour. I am moving the stubs into a ScriptedScanner base in the windowtest namespace of the shared test header, next to ShownWindow, since both tests already include that header. FakeScanner then derives from it and keeps only Scan, GetFileOp and its file list. The base's GetFileOp fails by default, so FakeScanner's override still takes precedence.

One edge case: the base's Release frees nothing, which matches FakeScanner, which never freed itself there. EndlessScanner overrides Release to count releases and keeps doing so. Its file's using-directive for windowtest has to move above its fakes so the base name resolves there; this file probably already has windowtest names in scope, but that still needs a look. No behaviour should change, so the existing tests passing unchanged is the check.